A fleet overlay entry keeps a plain pointer to its ship and, when it has one, to its fighter squadron. Once that ship is freed during a battle, the entry can still read the ship's health, name and inspected state. A click on it can even centre the camera on the freed ship and open the inspector for it. The entry should instead go inert for the rest of the overlay's life once its ship is gone. It should show no stale data and take no action on clicks.

The icon keeps `m_ship` as a raw pointer. `Health`, `OnLeftClick` and the tooltip text in `Update` dereference it directly, and `BarAlpha` compares it with the inspected ship. `Health` also reads `m_squadron->GetMeanHealth()` whenever a squadron is set. The comment in `OnLeftClick` assumes a lost ship stays allocated until the battle view ends. If a ship is freed sooner, every one of these paths but `BarAlpha` touches freed memory. The squadron is freed along with its ship, so a stale squadron pointer is just as bad.

The header will hold `m_ship` as a `GWatch<SIM_Ship>`, and `GetShip()` will return `m_ship.Get()`. That is null once the ship is freed. Each method in this file should fetch the ship through `GetShip()` once and test that local pointer. I don't want a second test on `m_ship` itself. I won't add a separate watch on the squadron. Instead, `Health` only uses `m_squadron` when the ship is still alive, because the squadron dies with it. A dead entry then reports 0 health, the tooltip shows an empty name, and the bar stays dim unless the mouse is over it. `OnLeftClick` returns false for it. The clamping of the health fraction stays as it is. The inspector and the comms lines get the same kind of watch, so their own ship pointers can't dangle either.

A test should build an icon for a ship, with and without a squadron, then free the ship. After that, `GetShip()` should be null, `Health()` should return 0, and `OnLeftClick` should return false without opening the inspector. The tooltip text should be the empty-name form. A live ship should behave the same as before.